The uninstaller cannot remove its own file while it is running. It also does not ask for administrator rights when it removes a per-machine installation. It should be able to restart itself, both as a temporary copy of itself and with administrator rights, and carry the user's options across the restart. That way a full uninstall works and does not ask the user twice.

Today the command-line header knows only /S, /D=path and /LOG=file. ParseCommandLine throws on anything else. There is also no way to turn parsed options back into text. The uninstaller needs both of these to restart itself. When it launches a temporary copy, the copy must learn which process to wait for and which file to delete afterward. When it relaunches with elevation, the new process must know it has already been elevated so it does not prompt again.

I'll add an Elevated flag and an optional original program, holding the process number and the path, to TCommandLine. I'll also add CommandLineText, which writes the options so that ParseCommandLine reads them back the same. The original goes in a single argument as process:path. The path can contain further colons, so only the first colon splits it. The number must parse completely and fit in 32 bits, and the path must not be empty. /ELEVATED has to match exactly, so /ELEVATEDX is rejected. When writing, /D= goes last because it takes the rest of the line. Arguments containing blanks are quoted whole. Tests should round-trip paths with spaces, a folder that ends in " /S", and each malformed /ORIGINAL= form.